A skin whose frame pieces hold too many runs of opaque pixels is refused with a flat "too intricate" message. That message gives no count and no limit, so a skin author cannot tell how far over the limit they are. It should say how many runs the pieces have and what the most is.

Separately, the tiled pieces of a skin are drawn again and again: the middle piece of each frame side, the menu bar's middle piece, and the client tile. Building the tools for those fills once, when the skin loads, would avoid repeating that work on every paint.

Today SkinResources::Build counts the opaque runs in the frame pieces. When the count passes kMaximumFrameRuns it throws a runtime_error with a fixed sentence. The skinner catches that error. Now that it keeps a load error built from the file name and failure.what(), the message becomes user-facing text. So it has to carry the actual count and the bound, using std::to_string, in the same style as the other size errors: "the frame pieces have N runs of opaque pixels; a window's shape takes at most M".

For drawing, I want the resources built once to also hold a pattern brush for every tiled piece. The middle piece of each of the four sides, in both the active and inactive frame sets, gets one. So do menuBar.middle and clientTile. AddTileBrush uses MakePieceBrush on the picture's DC, which probably lives in SkinDrawing.h, so I include that. Pieces repeat across the active and inactive sets, so AddTileBrush first checks TileBrush for an existing entry. It also skips zero or negative sizes, because a brush from an empty piece makes no sense. TileBrush is a linear search over a small vector, and with at most ten entries a map isn't worth it. The parser now caps middle pieces at kMaximumTileSide, which keeps each brush's bitmap bounded.

Some drawing needs an offscreen surface, and reallocating one per paint is wasteful. So Scratch(index, width, height) keeps Canvas surfaces in scratch_, indexed with at() so a bad index throws rather than corrupts. A surface only grows, in each dimension independently, and is never shrunk. Width and height are clamped to at least 1. Before returning, I blacken the requested area so a reused surface looks like a fresh one where no piece draws. The declarations, the scratch_ array and the tileBrushes member still need adding in the header, and the drawing code still needs a look so it uses these.

Tests should check that the too-many-runs message names both numbers. They should also check that each tiled piece gets one brush, shared when the active and inactive sets repeat a piece, and that an empty piece gets none. For Scratch, a test should confirm that a smaller request after a larger one reuses the surface and comes back black.